Every call now hands its leftovers to the background freeing thread, even when they are tiny. For a small value the hand-off costs more than freeing it in place, and that overhead can be most of the time of a call on a small document. Only large values should be sent off, and every place that decides should use the same rule.

Today the header that queues work on the background thread has no notion of what is worth sending there. Each caller decides on its own. The argument-freeing code has its own 4096-item constant and a 1 MiB test for texts and number lists. worth_freeing_in_background repeats 4096 and turns 1 MiB into a bucket count. commit_document sends the counted word table and the staged record off without checking their size at all. A hand-off needs two allocations, a lock and a wake-up, which is a lot for a few small lists. So I am putting one item threshold and one byte threshold next to release_in_background, with a constexpr predicate that takes owned items and block bytes. The existing callers will express their tests through it.

Block bytes rather than element counts fit bucket tables and number lists equally well. The numeric-vector check therefore becomes size times sizeof(T), which can differ slightly from the old division at the edge. commit_document must gate both releases. When a release is skipped, the value is freed with prepared or with staged as they go out of scope. A test should check that the predicate is true exactly at 4096 items or 1 MiB and false just below. It should also check that a small document still commits correctly and that a large one still works.